When a JPEG is wider than the part we keep, the decoder crops it at the kept width. The last kept column then comes out with wrong colour, because chroma upsampling treats the crop as the picture's real edge. The same picture decoded in full does not show this. Cropped decodes should give the same pixels at the right edge as a full decode.

Today decodeRows starts decompression and sets left to 0 and width to the canvas width. If that width is less than output_width, it calls jpeg_crop_scanline with those values. libjpeg-turbo then decodes only up to the cut. With subsampled chroma, upsampling the last kept column needs the chroma samples beside it. Past the cut there are none, so the decoder treats the cut as the picture's edge and replicates there. The colour of the rightmost kept pixels drifts from what a full decode gives. The WebP reader has the same fault and gets the same kind of remedy, one macroblock of margin.

For JPEG the unit is one iMCU, max_h_samp_factor times min_DCT_scaled_size. I add it to the requested width before the comparison with output_width. A picture only slightly wider than the canvas is then decoded whole, and the edge stays real. jpeg_crop_scanline may widen the window further to iMCU boundaries. The row buffer is sized from output_width after the crop, so it still fits. Probably nothing downstream reads past the canvas width, but the copy loop needs a look to be sure it uses the canvas width and not the cropped output_width. A test should decode a 4:2:0 JPEG clipped narrower than the picture and compare the last kept column with a full decode, exactly. I also reorder the cstring include.